Distribution plots (survival, density and hazard for each term) misbehave in three ways. Inside a MULTIPLOT, each term gets one layout cell but draws three graphs into it, with a pause between them, so the page never shows the graphs side by side. When no display is available and the script draws into a PDF, the graphs still write pauses that nobody can answer. And a program that never named a plot file writes these graphs to a file that is not open. Distribution plots should fill one cell per graph, pause only where a user can answer, and fall back to the default plot file the way PLOT does.

Today PLOT_COMMANDS writes three fixed blocks for each plotted term. Each block has a title, a plot line and a literal "pause -1". PLOT_TERM calls PRINTMPLOTSTUFF once at its top when CURMPLOT is set, so one cell's set-up is followed by three plots. In a multiplot, the survival, density and hazard graphs therefore compete for a single cell, and the pauses in between stop gnuplot in the middle of building the page. PLOT_DISTRIBUTIONS itself never makes sure a plot file exists. A program that calls it before any PLOT or PLOTFILE writes through FPLOT while nothing is open.

My fix is to factor the three repeated blocks into a small helper, PLOT_GRAPH, that handles one graph. Inside a multiplot it asks for a new cell with PRINTMPLOTSTUFF before the title. Outside one, it ends the graph with PLOT_PAUSE instead of a literal pause. PLOT_PAUSE is the function the plot-file code now provides, and it writes nothing when PLOT_HEADLESS is set. DO_FINISHPLOT is switching to it as well, so every pause in the script follows one rule. I don't keep the call in PLOT_TERM and just skip the pauses, because the layout needs one cell per graph, not one per term. I also don't add a headless check here; that decision belongs with the plot file.

For the missing file, I call OPEN_DEFAULT_PLOTFILE at the start of PLOT_DISTRIBUTIONS. That function is moving into the plot-file module and is declared in its header, so this file can reach it. It does nothing when PLOTFILENAME is already set, so calling it on every PLOT_DISTRIBUTIONS is harmless. When it does open the default file, it goes through OPEN_PLOTFILE, which decides PLOT_HEADLESS. I need to confirm this file includes that header and no longer relies on the old definition in the execution code.

There is one ordering change to consider. PLOT_TERM still writes PLOTINIT when CURPLOT is null. Inside a multiplot, that line now comes before the first cell's set-up instead of after it. I believe this is harmless, but I should check what PLOTINIT usually contains. A term that has no distribution still draws nothing and takes no cell, because the visitor only calls PLOT_TERM when HAS_DISTRIBUTION holds.

Tests should pin down four cases. In a multiplot, each plotted term produces three cell set-ups and no "pause -1". Outside a multiplot with a display, there are exactly three pauses per term. With DISPLAY, WAYLAND_DISPLAY and GNUTERM all unset and no terminal in GNUPLOTINIT, there are none. A program that plots distributions without ever naming a plot file ends up with the program's name with the extension plt, and that file contains the graphs. I would also check that the plot lines themselves, with their columns and the "HF" title, come out the same as before.